The emulator's structure-error messages show hex byte values in lowercase, such as "message 6 is for model 1b". Hex values in these messages should be uppercase, like "1B", so that they match how model IDs and commands are usually written and read consistently in test expectations.

Right now, two structure errors build their text with juce::String::toHexString, and that returns lowercase digits. One is the wrong-model error, which only fires during Phase::updating and reports bytes[5]. The other is the "unexpected message: command" error, which fires when a message is neither begin, data nor end. Because of this, a model byte of 0x1B shows up as "1b". The test for "a data message for another model" should expect "message 6 is for model 1B", so I'll update that expectation to match.

I'll add toUpperCase() at each of the two call sites. A shared hex-formatting helper would be tidier, but for only two sites that is more than I need. Uppercasing only changes the letters a to f. Decimal numbers in the messages, such as the message index and byte count, stay as they are. A test should pin the uppercase model byte in the message. It may be worth a look at whether anything else builds hex error text the same way.